If a take is dragged from the album list into a file manager and moved there, the album list still shows it, because the file is gone but the list is never updated. After a drag that takes the file away, the list should reflect what is actually in the album folder.

Right now CAlbumList::startDrag builds the mime data, runs drag->exec with copy, move and link allowed, and returns without checking anything. If the drop target is a file manager that performs a move, the source file disappears but the list keeps the stale entry until something else refreshes it. I can't trust the returned drop action to tell me a move happened, since file managers often report copy or nothing. The simplest reliable check is whether the file still exists. So I take the dragged path from m_paths.value(SelectedRow()) before exec, and afterwards, if QFileInfo::exists says it is gone, I ask the parent CAlbumDlg to Refresh.

The parent lookup uses dynamic_cast on parentWidget() so a list embedded elsewhere just skips the refresh. An empty path from an invalid row also reads as missing, which at worst causes one harmless refresh. Refresh already does nothing while a refresh runs. The file needs a QFileInfo include.